When korvel-upgrade is started with no display at all (a plain terminal, an SSH session or a service, with DISPLAY and WAYLAND_DISPLAY unset and no Qt platform chosen), it should fail cleanly. It should first check its arguments and the scenario file, so that a missing scenario is reported by name, with exit code 2 and no mention of the display. Only then should it print one line: "korvel-upgrade: no display (DISPLAY and WAYLAND_DISPLAY are unset); run it in a desktop session, or use korvelfw". It should exit with code 2 and write nothing to standard output. Users should get one clear reason and a pointer to korvelfw, not a toolkit failure.

Help and bad usage already run without a display, as the existing HelpAndBadUsageNeedNoDisplay test shows. A real run with no display and no QT_QPA_PLATFORM is different. It probably reaches Qt's GUI application setup, which cannot find a platform and aborts with its own multi-line plugin message and a crash status, not exit code 2. That abort happens inside Qt, so I can't catch it afterwards. The check has to happen before the GUI application object exists. The order should be: parse the arguments, load the scenario, then look at the environment. That way a bad scenario path is still reported as the real problem.

The rule I want is this. If QT_QPA_PLATFORM is set, the user or a test (probably RunWithoutDisplay, which likely picks offscreen) has chosen a platform, so I don't second-guess it. If it is not set and both DISPLAY and WAYLAND_DISPLAY are unset, I print the single fixed line with the "korvel-upgrade: " prefix, to standard error only, and return 2. I treat it as bad usage because the program was run in the wrong place, not because it failed. I still need to check that argument parsing and scenario loading don't need a GUI application instance. If they do, I will probably have to split setup so the scenario is loaded against a core application first.

The tests should fix a few things. A missing scenario gives exit code 2, a message starting with "korvel-upgrade: " that names missing.json and does not mention the display, and this must hold both with no display at all and with an offscreen platform. A plain --simulate with no display should produce exactly the one expected line and empty standard output. The process helper should clear all three environment variables, map an abnormal exit to -1 so a Qt abort fails the test, and allow a generous wait for the process to finish.